The "selected line" label in the code viewer only updates when the user clicks a row. When a line gets selected from code, for example while saving walks the list, the label keeps showing a stale number. It should follow every real selection, but clearing the list or focus alone must not change it.

Right now FrmCod connects QListWidget::itemClicked to a lambda that sets lblLiniaSelectata_ to the clicked item's row plus one. That signal fires only for mouse clicks. Selections made programmatically never reach it, so the label can disagree with the highlighted row. I could call the label update by hand at each place that selects a row. That is fragile, and other such places will probably appear. So I'll listen to itemSelectionChanged, read selectedItems(), and use the first item's row. That signal carries no item, which also makes the QListWidgetItem forward declaration in the header unnecessary, so I'll drop it.

The edge case is an empty selection. Clearing the list, or focus only placing the current-item cursor, can leave nothing selected. In that case I skip the update so the label keeps its last value rather than blanking. A test should check three things: selecting a row from code updates the label; clearing the list leaves it unchanged; a click still reports the 1-based row.